A saved graph picture or a copied sample table does not show where it came from. The PNG always gets the name varno.png, and neither the picture nor the clipboard text names the sound, its sample rate, or how the staircase was made. Once it leaves the window, the user cannot tell which file, rate or method produced it. The lower graph on screen does not state the method either. I want the saved picture to carry a title line and a descriptive file name. I want the copied table to start with that title and to include a time column in milliseconds. I also want the lower graph to show the staircase's ratio, rate and method in a corner that stays clear of the plot.

Today `samplesTable` takes only the view's values. It writes a header of サンプル, オリジナル and サンプリング後, then one row per sample. `mnuSavePicture_Click` grabs `graphsRegion()` as it stands and offers varno.png from `suggestedPictureName()`. The method's Japanese name already exists as `methodName`, but it is private to the frame-building file. So the knowledge needed for a label is already in the project. It just isn't reachable from the window or from the tests.

I plan to pull the text-making code into a small labels unit in graph. It will hold a staircase label such as "1/4（11025 Hz）、先頭データを使う", a sound title that joins the file name, the rate and that label with 、, and a picture file name such as tone_11025Hz_先頭データを使う.png. When no staircase exists, the file name falls back to tone_44100Hz.png. `methodName` moves there. Keeping these as pure string functions makes them testable without Qt, and the window only turns them into QStrings. The resampled rate is the rate divided by the ratio, truncated: 22050/8 gives 2756.

`samplesTable` gets the rate and a heading. The heading comes first, followed by a 時間(ms) column computed as sample index × 1000 / rate. Its output has to be compact: 4096 at 8000 Hz gives 512, and the next sample gives 512.125. A rate of 0 must not divide. It should leave the time cell empty instead of printing inf. Placing the label needs a corner that no segment enters. A red stick that reaches into the top left should push the label to the top right, and an empty frame should keep it at the top left, 3 px in from the edges. `suggestedPictureName` has to take the file name as an argument. The saved image becomes a grab with a white title strip drawn above it, sized with the device pixel ratio in mind.

Tests should pin the empty-table heading and header. They should cover the time values at 8000 Hz and the empty time cell at rate 0. They should check both label formats, both picture names, and the two `labelPlace` boxes. The menu tests need their expected file name and their row format updated. They should also check that the saved picture is taller than the graphs and that ink appears in one of Picture2's corners.